With JSON output (--outf=2), the constraint part of an answer set is still printed as loose text. The CSP solution should instead become part of the current answer set's witness in the single JSON document: variable assignments as name/value pairs, and leftover constraints listed separately. That way JSON readers get a complete, parseable answer.

Today `output_csp_solution` reads the result lines of the constraint solver. For each element it prints `csp_item(e, prolog_facts)` and a terminator to stdout, where the terminator depends on TARNEX and on the fact style. Under --outf=2 that text would land in the middle of the JSON document. The answer-set part already starts a pending witness in `print_answer_set`, and the footer writes it, so the constraint values have to go into that same pending witness and not onto stdout.

When OUTF is 2, I mark the witness's `constraint_part` before reading, even if no lines follow. That way a solved but empty constraint problem still shows up as having a constraint part. For each element, `is_value` decides where it goes: an `assignment` pair of name and value, or an entry in `constraints`. I render both with the same answer-set term style that `shown` already uses, so the JSON text matches the printed text. Then I skip the fputs. A test should check that an assignment, a leftover constraint, and an empty CSP result each produce the expected witness fields, and that nothing stray reaches stdout.